In the station window, the location-code drop-down for each group lists codes in whatever order `locationCodes()` returns them, which makes them hard to scan. The list should be in sorted order. Also, the station window has no icon of its own, so it looks anonymous in the taskbar and window switcher. It should show a recognisable standard icon.

Right now the StationWindow constructor fills each group's `lcode` combo box by iterating `locationCodes()` directly. Whatever order that returns is the order the user sees. The combo is editable with `NoInsert`, so typing never adds entries and the initial fill fixes the order. I'll copy the codes into a local vector, `std::sort` it, and add items from that. I could sort inside `locationCodes()` instead, but other callers may depend on its order, so I'd want to check them first. Sorting at the display site stays local to the one place that needs it. `std::sort` on `std::string` compares bytewise, not by locale. That is fine for short ASCII-style codes. This needs `<algorithm>`.

For the icon, the constructor already sets the title from `logic_.title()`. Right after that I'll call `setWindowIcon` with `style()->standardIcon(QStyle::SP_ComputerIcon)`. That avoids shipping a resource file and needs the `<QStyle>` include. A test could check that the combo's items come out in ascending order and that `windowIcon()` is not null.